When the log file cannot be created or written, the message box only says "Log file cannot be written to. Please run program from writable location. Logging will be disabled." It does not say which file failed or why. A folder without write access, a full disk and a link in the way are fixed differently, so the box should name the file and give the system's reason.

Today, when LogFile.Create or the header write fails in ToggleLoggingState, the form closes the file, turns logging off, unchecks the menu and shows a fixed sentence. The user cannot tell what went wrong. The log file object can probably report its last error, so I read that reason before calling Close, in case closing resets it. I keep the existing sentence as the first line and add a second line with the full native path of the log file and the reason, joined by a colon. The path is the name resolved against the current directory, because the bare name says nothing about where the program tried to write.

This test covers a working directory that has been removed. It has to change from an exact string match to a check on structure: exactly one box, exactly two lines, the first line unchanged, and a second line that names a SystemLogFile_….txt file and ends with strerror(ENOENT). That means including cerrno and cstring here. The checks that logging is disabled and that exchanges still run without a log stay as they are.